BitmapData.applyFilter is missing from our AVM1 BitmapData. Scripts that call it to run a filter such as a blur or glow over a region of a bitmap get no effect. It should behave as in Flash and write the filtered pixels at the destination point. Content that builds effects this way depends on it.

The pixel-store header already declares copy-style operations that read a source bitmap, a source rectangle and a destination point. These include CopyPixels and Threshold, and the source may be the bitmap itself. applyFilter has the same shape, so I am declaring an ApplyFilter with the same signature plus a Filter taken by const reference. I also include the filters format header so the type is known. The script-side method can then read the filter object with the existing filter reader and call this directly. That is simpler than putting together a one-off draw pass. Source and destination can be the same bitmap, so the implementation probably has to read from a copy before it writes.

The implementation still has to be written. I think it can share the filter code that layered drawing gets through DrawCommand's filters. A blur or glow spreads past `from`, so I need to clip the output against the destination bounds. I also need to decide whether the written area grows beyond the source rectangle. Tests should check a blur applied onto the same bitmap, an offset destination point, a rectangle that runs past the edges, and a non-filter argument returning without any change.